Refreshing the drive list, or trying to scan a drive that gets refused, quietly damages the last scan's results. The drive boxes are probed through the same volume the results were read from, so afterwards the results page points at a closed or different drive. A refused start has already changed the volume's drive and file-system state before it gives up. Every refresh also jumps both drive boxes back to the first entry. I want finished results, and the drive they came from, to survive refreshes and refused starts untouched, and the picked drive to stay picked while it still exists.

Today the window keeps one volume object in app_ and uses it for everything. rebuildDriveTable closes it. fillDriveBoxes then opens each present letter other than A through it with GetFileSystem, writes the kind into state.FsKind, and closes it again when the loop ends. Results that are still on screen after a scan depend on that same volume, so a ShowForm refresh leaves them reading from whatever was probed last, or from nothing. runScan calls prepareVolume before it touches the panels, but prepareVolume sets state.Drive and FsKind and loads FAT geometry or MFT extents as it goes. So even a refusal such as Unsupported or NoAccess has already overwritten the scanned drive's state. RunScan then calls prepareVolume a second time.

The cause is shared mutable state, not the order of the calls. Moving a close() call somewhere else would not fix it. What fixes it is to keep everything a scan needs in one owned object and to replace that object only when a new start fully succeeds. ScanSession::open(drives_, driveText, paths) gives me either a session or a refusal. I assign app_->session only in the success case, so a refused drive leaves the previous session and its results exactly as they were. When the session is null and no refusal is set, I fall back to DriveNotFound so the user still gets a message. RunScan now takes the session plus a ScanRun bundle (run flag, pump, progress, registry) from app_->run(), and it no longer repeats the checks. For the drive boxes I use probeFileSystem(drives_, drive). It opens its own short-lived volume, so probing never touches the session.

With the session owning its results, zeroing FilesScanned is no longer a reliable way to mark the results page. selectTab used "resultsShown_ || FilesScanned != 0", and both the NoFinds branch and leaveResults reset the counter to keep that working. I make resultsShown_ the only signal and stop writing to FilesScanned from the window. I also move the results-page entry into showResults(sender). runScan calls it on Found, and tests can call it directly instead of poking a counter.

Keeping the selection through a refresh works like this. Before clearing, I remember each box's current text. After refilling, I look for an entry that starts with the first two characters of that text, which is the drive letter and colon, since each entry is built from the drive plus a kind suffix. If the drive is still present it stays selected. If it is gone, or nothing was picked, I fall back to index 0. When a box is empty I leave its index alone. Both panels are handled separately, because their picks can differ.

rebuildDriveTable now only rebuilds drives_ from the mappings. Anything else that reads app_->volume or app_->results directly will need to move to the session or to app_->results(), and that still needs a look across the project. The command line, which also runs scans, probably needs the same open-then-run sequence.

Tests should pin down three things. First, after showResults(Sender::QuickScan), both scan tabs lead to panel4. Second, a ShowForm refresh leaves the same session pointer in place, with its results and its source path unchanged. Third, with no earlier pick, both boxes still land on index 0. A refused start that leaves an existing session untouched would be worth covering as well.